The archive test for a restore run while the data folder is moved away is brittle. Inside the restore's running window it reads the Plog table and requires the data file's journal to still exist where the folder was moved. Both checks depend on how the database journals and on reading mid-transaction, not on the behaviour under test. Its leftover-file checks also compare joined strings, which reports failures poorly. I want the test to check only the outcome: the result, the messages asked, which log lines appear, and that nothing is written at the original path.

In the "while running" cases, the test moves the folder aside from inside the restore's callback, once the restore is past its start check. It then runs "Select count(*) From Plog" through the general database and records whether "KVEData.vdb-journal" exists in the aside folder, failing later if the journal was gone. Neither check follows from the rule the test is named for, that a restore writes only where the folder is held. Whether a journal file sits on disk at that moment depends on the database's journal mode and on when the transaction opened it. A read issued from inside the restore's own callback exercises a different path than the restore itself. So I am dropping both, together with the journalKept flag. The remaining assertions already cover the point: the result, the IDS_10187 prompt, the moved flag, atPath() matching before, the log texts, and the two leftover-file checks.

For the leftover files I am changing from comparing left.join(u' ') to an empty QString to checking left.isEmpty(), and streaming the joined names as the failure message. The same applies to the files under the aside KVEData folder. This is slightly stricter, because a list holding a single empty name would have joined to an empty string and passed. It also keeps the failure output readable.

Alongside this, the frame test that checks nothing is made at the data path now reads the aside folder's log by path. It writes its line through its own CLogWriter and also looks at the process log when that lives outside the data folder. That suggests the process log may no longer sit in the data folder. Whether the archive test's log.Text() checks depend on that is worth a look. The test should still pin that the restore fails or succeeds per case, and that nothing appears at the original path or in the aside attachment folder.